A clue such as "Spaans voor huis", "huis in het Italiaans" or "water (Portugees)" is only read as a translation request when it says "Engels/Frans/Duits voor X". Every other wording, and every other language the translations hold, falls back to plain clue words. It should work for all the languages the translations have and for the common ways clues phrase such a request, so those clues find their answers.

Right now parseClue matches a single regex with the three languages written into it, and maps the captured name to "eng", "fra" or "deu" with a chain of comparisons. Elsewhere, a private languageName turns a code back into a Dutch name, and any code it does not recognise becomes "Duits". To add a language I would have to edit both places, and they would drift apart. So I want one table of Dutch adjective names and codes, including variants that point to the same code ("latijn" and "latijns"). The parser looks names up in that table, and a public languageName in this header replaces the private one. For a code the table does not know, languageName should return an empty string rather than guessing.

The parser should accept any run of letters as the language, plus the wordings "X woord voor Y", "Y in het X", "Y op zijn X" and "Y (X)". It accepts a match only when the table knows X. That way "Swahili voor huis" and notes such as "nummer (afk.)" still come out as plain tokens. Tests should cover each wording, a language the table lacks, and a bracketed note that is not a language.